HideSelection on the multi-line text control can currently be changed at run time, but it should be read-only and always True. Writing it must be refused and announce nothing. The selection must hide whenever the box loses focus, including after the colours are relaid, and show again when focus returns.

Today CajaTexto keeps a hideSelection_ flag. Its FijeOcultaSeleccion stores the flag and rebuilds the palette through PongaSeleccion. When the flag is false, PongaSeleccion copies the inactive Highlight and HighlightedText colours from QApplication::palette. When it is true, it uses a transparent highlight and the text colour. QorMText::setHideSelection forwards to FijeOcultaSeleccion and announces "HideSelection", so a host can switch the hiding off. I want the property read-only. I could keep a setter that ignores its argument, but that would still look writable. Dropping WRITE from the Q_PROPERTY makes setProperty return false and emits no PropertyChanged. So setHideSelection, FijeOcultaSeleccion and the flag go. CajaTexto::HideSelection returns true. PongaSeleccion always applies the hiding colours, and the constructor applies them to the palette directly.

The property-case table has to drop its HideSelection entry. Other callers of PongaSeleccion, probably the colour setters, still need a look so the selection stays hidden after a palette change. The test should pin down seven things: setProperty("HideSelection", false) fails, the value stays true, and no announcement is made. Without focus no inactive pixels are highlighted but the text stays selected. That still holds after setForeColor. The selection shows again once focus comes back.